Opening a data-dictionary table by its file name (for example "billed.ndt") fails to find the dictionary entry, so it is treated as unknown instead of as the dictionary's table. That name should resolve to the same dictionary table, with its default index, as the bare name does.

Today dictionaryHasTable matches the given name against main.dbe_tables with a plain equality on name. A caller passing "BILLING.NDT" gets no row, because the dictionary stores tables without the extension. So the table falls through to being treated as something else, probably a free table. DbeDDGetTableProperty has the same problem, since it queries dbe_tables by the raw tableName.

I'll upper-case the name and check whether it ends in ".NDT". If it does, I query for either the name as given or the name with its last four characters dropped. I order the results so that an exact match wins, which covers a table literally named with the extension. The guard u.size() > 4 keeps a bare ".NDT" from becoming an empty name. Without an extension, both parameters are the same name, so lookup behaves as before. I'm relying on dbe_tables matching names case-insensitively, which still needs a look. DbeDDGetTableProperty should go through dictionaryHasTable and use the real name it returns. A test should open "billed.ndt" on a dictionary connection and expect the DBE_DEFAULT index and the dictionary's records.